The benchmark's printf of the three FIGURE lines (chart fill, zoom step, table fill) is not wrapped the way the project's formatter lays it out. It should match the formatter's layout so formatting runs leave the file unchanged and later diffs stay about behaviour. The printed output must not change.

In Run(), after the two Ratio calls, one std::printf writes the chart_fill_65535, chart_zoom_step_65535 and table_fill_65535 figures in milliseconds. Its format string sits on the first line after the opening parenthesis, and fill, zoom and table are on a continuation line aligned under it. The formatter probably breaks this differently: the call opens on its own line, the long string literal goes on the next, and the arguments fill the remaining room. Other files are being brought in line the same way, with sorted includes and a rewrapped initializer_list loop, alongside the chart work.

I reformat only and leave behaviour alone. The format string keeps the same text, the same three %.1f conversions and the same newlines, and the arguments stay in the order fill, zoom, table. I do not split the literal into concatenated pieces, because that would be a different layout from what the formatter produces and would be re-wrapped on the next run. Nothing else changes. A check should confirm that the benchmark still prints the same three FIGURE lines and that running the formatter over the file makes no further edits.